The screen-layout tests walk the spectrum-and-waterfall world through the waterfall alone, the waterfall under the graph, the full screen and back, and the waterfall turned off. They never cover a waterfall that was saved to a file and then recalled. A recalled waterfall is drawn with no sweep running, and the tests never check that it lands where the scale says, on the panel or on the full screen. The tests should cover saving a few sweeps' waterfall, recalling it, taking it to the full screen and back, and leaving it.

Each layout in a world carries its keys, its axis span and a `waterfall` field. That field is 0 for none, 1 for alone and 2 for under the graph's upper half. The check loop presses each layout's keys followed by " sweeps:2", then takes a screenshot and compares it against what the scale says. The spectrum world ends at "waterfall off", so the recall path is never exercised. I add a third state, `waterfall = 3`, for a recalled file. I extend the field's comment rather than adding a separate flag, because the one field already describes what the panel shows, and the loop can branch on it.

The new layouts turn the waterfall on and let three sweeps run. They press F2 before those sweeps and F5 after them to save, and recall with F6, DOWN and RETURN, which picks the one file in the pictures' folder. Next comes the full screen, then ESCAPE back to the panel. The last layout leaves with "shift+F3 F8 F7 F7", which should bring back a live waterfall shown alone, so I mark it 1.

The edge case is in the loop. A recalled waterfall stops the sweeps, so waiting for two more sweeps would probably never settle and the press would fail as unsettled. For layouts marked 3 I append " sweeps:0" instead, so the keys only need to be taken before the shot. The "left" layout is marked 1, so it goes back to waiting for two sweeps, which also checks that leaving really restarts them. The key sequences depend on the menus elsewhere in the program. They still need a look against the actual soft-key order, and I also need to confirm that the pictures' folder holds only the saved file at that point.